The application's windows are still known by numbered names. The main window class is TForm1, the windows are TForm5, TForm9 and so on, and the Forms registry holds fields called Form1 through Form16 plus Repository. Code that reaches for "Form5" tells a reader nothing about which window it is. The windows and the registry entries should be renamed after what they do, such as frames, text, panel and batch. Nothing should change in behaviour. The language tests have to keep checking the same captions and translations under the new names.

The language tests read translated texts through the Forms registry. The title of Form4 should be "Drawing parameters" and Label13 should read "Add a frame". Item 5 of Form5's ComboBox1 should be "Brushstrokes" and item 0 of Form9's ComboBox1 "User defined position". Button1 on Form5 should read "OK" in English and "확인" in Hangul. The numbered fields match the rest of the code, where Finalize, CollectSettings and ApplySettings all reach for forms.Form5, Form4 and Form9 and the types TForm5, TForm4 and TForm9. Those numbers say nothing about the window. From how each one is used, Form5 holds the frame controls, Form4 is the drawing-parameters panel with the texture and add-frame settings, and Form9 holds the text, its position combo and the font colour.

I am renaming the registry fields instead of adding readable aliases beside the old ones. With two names for each window, the numbered spelling would live on, and nobody could tell which one is meant. So every Forms field changes at once: mainWindow, batch, about, panel, frames, printPreview, fullScreen, donation, text, resize, sourceModification, credits, retouchBrush, script, wait, samplePopup and textTables. The window classes change with them: TForm1 becomes MainWindow, TForm5 becomes FramesWindow, TForm4 becomes SettingsPanel and TForm9 becomes TextWindow. The widget names inside each window (Label13, ComboBox1, Button1, UpDown1 and the rest) stay as they are for now. That keeps this rename mechanical. In these tests only the accessor names change, and every expected string stays exactly as it is. That confirms the rename does not affect the language tables. Other tests, such as the style tests and the window enumeration, need the same edits, and I still need to look through the rest of the code for any remaining FormN references.